The output code keeps its mutable state, such as the current position, the output stream state and the document facts, in separate loose globals. It also reads the output file name from user settings rather than from derived run facts. That state should live in one output object so ownership is clear, and this PK-font page test has to follow the new layout.

Today the test's `word` helper writes `positions.cur_h` and `positions.cur_v` as free globals. It calls `draw_char` with just the font, the char descriptor and the code, so `draw_char` must reach hidden global output state. SetUp puts the output path into `settings.output_name`. I'm gathering positions and `output_state` into the `output` object declared in output/output_part.h, and `draw_char` now takes the output state and positions explicitly. The output name moves from settings to `facts`, because it is a fact of the run rather than a user preference. In this test I include the new header, set `facts.output_name`, and go through `::output.positions`. I pass `::output.output_state` and `::output.positions` to `draw_char`, matching what `output_character` does.

I qualify with `::` because names like `output` can probably clash inside the test fixture; other tests use a member called `output`. Behaviour should not change. The test still places each character at its escapement plus gap, so its existing comparisons of the rendered page should keep passing unchanged.